The window benchmarks each repeat the same setup. Each one builds a temporary folder named after the benchmark and its process ID. Each one starts the application, prepares lead bytes and dialog components, creates and shows the main form, and shuts it all down at the end. These copies can drift apart and make new benchmarks tedious to write. One shared setup should be used by all of them, so they start and stop the window the same way.

At present bench_app_load and bench_window_steps each build a TApplication, call InitLeadByteSet and RegisterDialogComponents, and create a TForm1 owned by Application in a unique_ptr. Each then calls Show and QApplication::processEvents. At the end of main each one resets the form and calls ShutdownApplication. The temporary folder code is copied three times: the same two steps with temp_directory_path plus prefix plus getpid, then create_directory. The folder part fits naturally as a Create(prefix) method on GeneratedFolder, which already owns removal in its destructor. Moving getpid there also moves the unistd.h include into generated_ini.h, which is probably why that include can leave the window benchmarks.

For the window I want an RAII holder, ShownMainWindow, in its own header. It should own the application and the form, with the form exposed so callers can take a raw TForm1* and leave the rest of each benchmark as it is. Its destructor has to keep the current order: reset the form first, then shut down the application. Member declaration order matters for that, and it needs a look. A bonus is that on the exception path the application now also shuts down, which the manual ShutdownApplication call never did. Both benchmarks should still print the same results when run with and without a path argument, and should exit without hanging.